Emptying a large Trash is slow. Each entry is deleted on its own, with its own lookups, and the commit waits for every file to be unlinked. Emptying should cost a handful of database changes, and the caller should not wait on disk removals. Files whose removal a close or crash cuts short must still be removed on the next open. Tests need a way to wait for removals to finish and to slow them down.

Today emptyTrash fetches the trash's notes with realmNotes and calls deleteNote on each. That means per-note lookups of content and attachments, per-note staged removals, and then synchronous unlinks when the write ends, so time grows with the entry count on both the database and the disk side. I want to collect the note identifiers once and load all RealmContent and RealmAttachment rows with Predicate::in. I then stage each file's removal, checking identifier prefixes as deleteNote probably does. After that, the contents, attachments, tag assignments and notes come out as whole sets with remove, each checked for a non-negative result. An empty Trash returns true early.

For the disk side, the journal should hand staged removals to a worker after the commit. Records are forgotten only once the files are gone. This header therefore gains waitForSideFileRemovals, and an injectable remover next to the existing writer hook. Tests should check that the files vanish after the wait. With a slow remover, they should check that a reopen before the removals finish still clears the leftover files.